The scene title for a lens describes where the object stands against F and 2F using its own hard-coded Russian phrases in a switch. The same five positions and their wording are needed elsewhere, so the classification and the words should live in one shared place. The title must then read from that shared list, so the wording can never drift between the title and other parts of the app.

Right now this file owns the Place enum and the PlaceOf function. PlaceOf compares A1 against F and 2F exactly, since the distance slider lands exactly on those marks. SceneTitle returns "у линзы" when A1 is 0. Otherwise it switches over PlaceOf and appends one of five phrases, with "между фокусом и линзой" reached through the InsideF break. Both the classification and the phrases are private to this file. Any other code that wants the classic positions would have to copy them. I want to move Place and PlaceOf into a shared positions header, together with a table kClassicPositions that pairs each Place with its words. SceneTitle then finds the entry whose place matches and appends its words. I prefer this to keeping the switch and only exporting PlaceOf, because that would still leave the strings in two places.

The fallback after the loop returns the bare title. It should never be reached, but it only stays unreachable if the table has an entry for all five Place values. The table also has to carry exactly the current phrases, including the InsideF one. The exact-comparison semantics of PlaceOf must move over unchanged, keeping Real for 2F. Other users of Place in this file still need checking against the new header. A test should pin the title text at A1 of 0, exactly F, exactly 2F, between F and 2F, beyond 2F, and inside F. It should cover both converging and diverging lenses, and also check that every Place value has an entry in the table.